Today the pattern reader only understands rules made of plain birth and survival counts. A file whose rule uses Hensel's isotropic non-totalistic letters, such as "B2-a/S12", is turned away with a bare "bad rule", even when the program could run it. Macrocell files and gzip-compressed pattern files are not read at all. An MCell file or a many-state macrocell file gives no clear reason for the refusal. Wanted: these files open when they can be run, and otherwise the user is told plainly why not. Saving a pattern should also keep its full rule, letters and grid suffix included.

Right now this header's reader and writer work only with PatternRule, a pair of sixteen-bit masks for survival and birth, and the PatternRule struct is defined in this header next to a ConwayRule constant. TextPattern carries one optional PatternRule, set only when the file names a rule. PatternError gives a problem, a line and a detail string. So when a rule line fails, the caller learns no more than that it is BadRule. ReadTextPattern takes the text and nothing else. The only RLE writer takes a PatternRule. PatternFormat lists Rle, Plaintext, Life105 and Life106.

The rule reader is being extended to read Hensel notation into a LifeRule that carries the rule and its grid suffix. Because of that, the rule types should live with the rule code, not here. I'll include the rule value header in place of the engine's ConwayRule header and drop the local PatternRule and ConwayRule definitions. I still need to check that every user of ConwayRule and PatternRule gets them from that header. The RuleProblem enum is leaving the rule-text header as well, so it probably ends up in the rule value header too.

TextPattern keeps Rule for callers that handle only counts. I'll add FullRule beside it, filled whenever a rule is named. The parser's ruleOrFail now fills both: it always sets FullRule, and sets Rule only when the rule is totalistic. Rule stays empty for a non-totalistic rule, so an older caller that reads Rule sees "no rule" instead of a wrong one. That is the subtle case, and the doc comments on both fields must say it.

Whether letters are accepted should be the caller's choice, since only some callers can run such rules. A bool parameter would be the obvious route, but a PatternReadOptions struct with AcceptNonTotalistic, defaulted, leaves room to add more later and keeps existing calls compiling.

For errors, PatternError gets Rule and RuleDetail, so a bad rule line can report the rule reader's own problem. When the rule parses but has letters and letters are not accepted, Rule is NotTotalistic and RuleDetail is the canonical form. The parser builds these errors in one expression, so I'm adding a constructor taking a problem, a line and an optional detail, and keeping the default constructor. The enum gains MultiState for macrocell files with more than two states, BadCompressed for gzip data that won't inflate, and MCell, whose Detail is the file's "#GAME" line when it has one. PatternFormat gains Macrocell.

ParsePatternRule stays counts-only, and its comment should say that a rule with letters gives nothing. For writing, I'll overload WriteRle with one taking a LifeRule, written in the canonical form with its suffix, and one taking a rule already written as text. The existing PatternRule writer stays as it is. The ReadTextPattern comment should mention the [M2] macrocell format and gzip, which is recognised by the first bytes 1f 8b and inflated up to MaxInflatedBytes.

Tests should cover these cases. A "B2-a/S12" RLE is refused with NotTotalistic by default, and with AcceptNonTotalistic it is accepted with FullRule set and Rule empty. A totalistic rule fills both fields. A ":T20,30" suffix survives in FullRule. A gzip-compressed RLE reads the same as the plain one, while truncated gzip gives BadCompressed. A macrocell file with more than two states gives MultiState, and an .mcl file gives MCell with its game name. The LifeRule WriteRle overload writes the canonical text.